The test helpers can build a ZIP64 archive only through `make_zip64`, and only with a single entry. `make_zip` always writes a plain end record. So the extract tests cannot cover a multi-entry ZIP64 archive, and in particular not one sitting behind a self-extractor stub, where the stored offsets do not count the bytes in front.

`make_zip` should accept `{.zip64 = true}` and then end the archive the way ZIP64 writers do. That lets the whole Extract suite, including its cut-name checks, run against such an archive with a shell stub prepended.

Today `make_zip` writes the central directory and then a plain end record holding the real entry count as a 16-bit value. All ZIP64 writing lives inside `make_zip64`. It defines `put64` as a local lambda and lays out the ZIP64 end record and its locator by hand: signature 0x06064b50, record size 44, versions 45, zero disk fields, the entry count twice, directory size and offset, then the locator 0x07064b50 pointing at the record, with a total disk count of 1. Nothing else in the file can reuse any of that.

The reader now follows a ZIP64 end record only when it looks like a sound one-disk archive. The locator's disk is 0 and its disk total is 1, the record's disk fields are zero, and its two entry counts agree. It also takes the record's offset from the locator as stored and uses it to work out how many bytes sit in front of the archive. To exercise that path with several entries, I need a builder that emits those records for any entry list.

Adding a second hand-written copy of the record to `make_zip` is the obvious option, but I would rather lift `put64` to file scope and pull the end record and locator into one helper that takes entries, directory size and directory offset. `make_zip` calls it when `options.zip64` is set. `make_zip64` calls it with one entry and keeps its existing choice of `directory_offset ? directory_offset : cd_offset`, so its output stays the same. The helper takes the record offset from `out.size()`. That offset is relative to the archive's own start, so when a test prepends a stub, the locator no longer matches the record's file position, which is exactly the case the reader must handle. In the plain record I write 0xFFFF for both counts when zip64 is on, as real writers do, so a reader has to go to the ZIP64 record for the count. The directory size and offset in the plain record stay 32-bit, which is fine for test archives this small.

`ZipOptions` needs a `zip64` member defaulting to false, declared wherever that struct lives; this still needs a look. Existing callers of `make_zip` are then unaffected.

The test should add a format that prepends a short shell script to `make_zip(entries, {.zip64 = true})` and run the whole Extract suite over it. The names must be read past the stub at the same positions libarchive uses, or a cut name could go undetected. The single-entry `make_zip64` tests should keep passing unchanged, which confirms the refactor kept their bytes the same.